The table tests are tied to the old monolithic word-processor class. They call its underscore-prefixed helpers for column shares, text weights, and numeric or short cell text, and they reach into its table-formatting method with a bare colour flag. The engine is being split into separate stages with a renamed formatter and profile type, so these tests no longer match the code they check. I want the table suite to test the table stage directly through its public entry points. Every current expectation should still hold, so the split is shown not to change any table widths, fonts, colours or classifications.

Right now the fixture's `format` helper builds an `engine::Config` from `pages::config_with_stages()` and merges in the per-case changes. It then builds a `pages::Engine` and calls `eng->wp->_format_tables(*doc, apply_color)`. The unit-level checks call static members of `WordProcessor`: `_normalize_table_pcts`, `_table_text_weight`, `_is_numeric_table_text` and `_is_short_table_text`. All of these depend on a class and names that the stage split retires. The type becomes `engine::Profile`, the class becomes `engine::Formatter`, and the table logic moves under `engine::tables`.

I am moving the tests onto the stage interface, not keeping thin forwarding members on the formatter. Forwarders would leave the underscore helpers as a second, private-looking API that only the tests use. The sibling punctuation suite is already moving to `engine::punctuation::...` free functions, and this suite should follow the same pattern. The helpers are pure, so `engine::tables::normalize_pcts`, `text_weight`, `is_numeric_text` and `is_short_text` can be called directly with no engine at all. They keep the same arguments, including the optional limit on `is_short_text`.

The whole-document path is less direct. The stage runs on a `FormatContext`, which the harness now builds through `Engine::context(doc, from_text)`. That context carries the engine's profile and a log sink that appends to `logs`, so the log assertions in the fixture still see the stage's messages. The old boolean meant "apply colour". The context's flag instead says whether the document came from text. So the helper has to pass `!apply_color`, and keeping `apply_color = true` as the default preserves what existing callers get. `FontsFallBackToTheBodyFont` used to pass `true` explicitly. It now calls `e.context(*doc)` with no flag, which relies on the default meaning "not from text". I still need to check that default in the harness header.

A few other spots change as well. The `#include` for the tables stage header is needed. The `using` declaration switches to `Formatter`, even though nothing here names it unqualified anymore, so I may drop it later. The `GridCase` struct and its `Profile::object()` defaults need the new type. The pipeline test that turns formatting off builds its engine from `engine::default_profile()` instead of `DEFAULT_CONFIG()`. That test still goes through `off.wp->format_document`, because it exercises the full formatter and its log message about skipping tables. The profile keys stay untouched, including `table_col_min_pct`, `enable_table_formatting`, and the font and size keys that `FontsFallBack` erases.

The edge cases are the ones the suite already encodes, and I want them carried over unchanged. Two all-zero weights should normalize to an even 50/50 split. The pair of weights 1 and 16 with clamps 8 and 45 should land at about 15.09 and 84.91. A long Latin header under a `0.5` minimum should act as a minimum of 1. The numeric classifier should accept full-width commas and padded spaces but reject things like "5.", "1.2.3" and a doubled currency sign. For short text, whitespace-only strings are not short, a limit of 0 rejects everything, and a limit of 5 accepts five characters where 4.9 does not.

The tests should fix the stage split as behaviour-preserving. The same grid widths, from "2500" and "1666" up to the "677/2288/2033" pipeline result, should hold, along with the same fonts falling back to the body font and the same classifications. None of these should come out differently when reached through the free functions and the context instead of the old class methods.